When a download lands in memory, finishing or failing the operation copies the whole body out of the output stream, and the stream grows in small steps as data arrives. Large responses cost extra memory and time. The body should reach responseData without a redundant copy, and memory should be sized from the announced content length.

Today connectionDidFinishLoading and failLocked both set responseData_ from dataWrittenToMemory(). That reads the stream's property, which returns a Value holding a copy of the buffer. Right after that the stream is closed and dropped, so the copy is wasted. I cannot always move the bytes out, though. If the caller handed in its own memory stream through setOutputStream, they may still read it. So I will track whether the operation created the stream itself. That happens in outputStream(), and again when the response handler swaps in a fresh memory stream. setOutputStream clears it. A single helper, takeStreamData, takes the bytes only when we own the stream and copies them otherwise.

When a response arrives I will reserve room from expectedContentLength when it is positive. I cap it at kLargestReservation so a false header cannot force a huge allocation. Non-memory streams ignore the hint. Tests should check that a caller-supplied stream still holds its data after finishing, that the owned path yields the same bytes, and that a zero or -1 length reserves nothing.